The main window is hard to drive from the keyboard. The menu items for New, Save, Quit and Help have no shortcuts, so the platform's usual keys (and F1 for help) do nothing. Pressing Enter on a bookmark in the server list does not join the way a double click does. And after a server query the window loses keyboard focus: the user has to click back into it, and any key pressed while the query runs is dropped. These keys should work as users expect, and focus should come back to where it was when the query ends.

Right now `buildMenu` creates the items with captions only, so no key reaches them. `eventFilter` watches `server_ip` for key presses, and watches the list's viewport for mouse presses and double clicks. It does not watch `servers_name` itself, so Enter on a bookmark gets only the list's default handling and never joins. During a query `setBusy` disables the window. Qt then takes focus away from the child that had it, and nothing puts it back when the window is enabled again. While the window is disabled, key presses go to the window itself, which drops them.

For the menu I'll set standard sequences (`QKeySequence::New`, `Save`, `Quit`) and `Qt::Key_F1` on the existing actions. The menu bar shows no key next to a caption, which is fine. One caveat is that `QKeySequence::Quit` can be empty on some platforms, such as offscreen. The address field's filter sees every key press first. So I still need to check that a shortcut typed there fires its action and that `addressKeyPressed` leaves no character in the field.

For focus, I could save `focusWidget()` inside `setBusy`. But focus may already have moved by then, and other code may disable the window too. Instead I'll track focus all the time through `QApplication::focusChanged`, keeping only widgets inside this window. I'll store it in a `QPointer`, so a deleted child can't leave a dangling pointer. Focus comes back in `changeEvent` on `EnabledChange`, but only when the window is enabled and nothing else has taken focus. The destructor must disconnect this signal first. The children are destroyed after the destructor body runs, and they hand focus on while the window is half gone, so `rememberFocus` would otherwise run on a partly destroyed object.

For Enter on the list, I'll put a filter on `servers_name` itself, because key events go to the widget and not its viewport. It will accept both `Key_Return` and `Key_Enter` and pass them to a new `bookmarkEnterPressed`. While a query holds the window disabled, an `event` override catches Enter when the last focused widget was the list. It then joins through a helper shared with `bookmarkDoubleClickedWhileQuerying`, so Enter acts like the second click of a double click. If that helper declines, the event goes on to `QMainWindow::event`.

Tests should check that each shortcut, typed in the address field, triggers its action exactly once and leaves the field empty. A row should skip when the platform has no sequence for it. Before sending Quit, the test must disconnect the action's handler, or it would end the test's event loop. Further tests should cover Enter joining from the list, both when idle and during a query, and focus returning to the same widget after a query.